Downloading large response bodies is slower than it needs to be. The body buffer grows over and over as chunks arrive, even when the server has already announced the body's size. When a length is announced, the body should land in a single buffer of that size. If that much memory cannot be had, the transfer should fail as too large rather than crash.

Today onHeader checks an announced Content-Length only against transfer.maxBytes and aborts with Abort::tooLarge when it is over. After that, onBody appends each chunk to transfer.body, so a big download pays for repeated reallocation and copying. Once the length is known and within the limit, I can reserve that capacity, but only while body is still empty. A second Content-Length header, for example after a redirect or an interim response, then reserves again if body is still empty. The reserve can throw bad_alloc, so I catch it and map it to Abort::tooLarge by returning 0, the same way onBody already treats allocation failure. If the announcement is wrong, the cost is only spare capacity, because appends still grow the buffer when needed. I am not trusting the header for correctness.

While in onBody, I make the insert go through const std::uint8_t* instead of raw char, so the element type matches what body probably holds. Tests should cover three things. A response with Content-Length under the limit downloads intact. A response whose real body is longer than announced still arrives complete. A length over the limit still gives tooLarge.